When a serial connect fails, the only message a technician gets is "cannot open COMn (path)". It gives no reason: busy, permission denied, missing device, not a terminal, or refused line settings. Separately, a pseudo-terminal that refuses a change of parity or data bits makes configuration fail, even though the line works. The serial port should report why opening or configuring failed, and it should accept such pseudo-terminal refusals.

At present, SerialPort::open and configure just return false. open closes the descriptor on any failed step and gives no cause, and configure says nothing about whether the rate was unsupported or tcsetattr refused it. I want to keep a reason string, failure(), that reflects the last open() or configure(). It is cleared at the start of open() and is empty after a successful open(). Open failures go through a helper that builds the text from the path and errno and then restores errno, because callers probably still tell busy from other errors by errno. So I capture errno before ::close, which may clobber it. An empty path fails as "no such device". Refused settings name the rate, data bits, parity code and stop bits code.

For pseudo-terminals, tcsetattr can return EINVAL on a framing-only change. I detect the Unix98 pty majors 136 to 143 through fstat, keep the pty's own CSIZE and parity bits, and apply the rest. Tests should check that parity or data-bit changes succeed on a pty with failure() empty, that stop bits still take effect, that bytes still travel, and the exact text for an unsupported 14400 rate. The header comments need to describe this behaviour.